Every source file, and the tests, reach the library's internals through one catch-all internal header. That header exposes mutable globals such as the debug switches and the handle tables. Tests read and poke those globals directly, and each file drags in declarations it never uses. Split the internals into focused headers so that each file depends only on what it uses. Keep shared state private behind accessors, leave the behaviour unchanged, and drop helpers nobody calls.

This transport file includes the catch-all internal header. It also carries two helpers that don't belong to playback: wait4RxBuffer, a thin wrapper over awaitQueued with deadlineFor, and report, which copies an Outcome into a QZ_RESULT. It calls dumpIf(writeDebug, stream), so it reads the write-dump switch global directly. I'm moving writeDebug, readDebug and debugDelim into an anonymous namespace in the diagnostics file. dumpIf becomes file-local there, and callers go through dumpWritten and dumpReadBack instead. That way no other translation unit can touch the atomics any more. Here that means including transport, device, diagnostics and session headers in place of the old one. It also means calling dumpWritten(stream) in playSamples.

I'm deleting wait4RxBuffer and report outright instead of relocating them. They are probably unused or superseded, but I still need to grep the project and confirm nothing calls them. The device file is losing setImpedance and purgeQueues the same way. The stream transfer code switches to dumpReadBack. The tests need to check the switches through writeDumpSwitch and readDumpSwitch, and the dumps through the new entry points. That includes the one where the delimiter changes mid-dump and each dump must stay whole. Registry tests should compare bindings via boundTo instead of the raw arrays.